The extended language should accept dynamic labels such as `:$(x)`, `$all(...)` and `$any(...)` in SET and REMOVE items, as it does in patterns. Take `MATCH (n) SET n:A:$(x):$any(y)`. The tree should keep the name `A` and also keep the two expressions in the order they are written. At present a SET or REMOVE item holds only label names, so a dynamic label's expression is lost.

Right now read_set_items and read_remove pass labels.labels and labels.label_spans to read_item_labels. In the extended language that function reads label parts and flattens each part into names through append_names. Once the label-atom reader accepts `$(...)` and builds a Dynamic LabelExpr, append_names lists no name for it, so the expression would disappear. I am adding a dynamic list to SetItem::Labels and RemoveItem::Labels. read_item_labels takes it as a third argument and moves each Dynamic expression into it with take_dynamic. Names and expressions stay in separate lists, which keeps the existing label list as plain names for every consumer that reads it.

The SetItem::Labels aggregate initializer in read_set_items needs one more empty member. Both call sites must pass labels.dynamic. The subset path still goes through read_labels and never fills the list. Tests should pin down `SET n:A:$(x):$any(y)`: labels is {"A"}, and dynamic holds two entries, the second being the variable y. A REMOVE with mixed labels should also agree with the reference reader.